The form tests still enumerate every gating rule and every kind of damaged settings input, even though those rules are now decided by the session layer rather than by the form. Each rule is therefore pinned in two places, and any change to a rule means editing form tests that say nothing about the form itself. The form tests should check only that the menu follows the session's verdict and that the settings the session reads reach the panel. The full rule coverage should live solely with the session.

Today `TestForm1::gates_data` feeds the form a word count, a menu command and an expected `Activity`, together with the expected message. The rows cover almost every activity: Lesen, Wortwahl, Bildwahl, Galgen, Memory, Teppich, Fange and A B C. Lesen and A B C appear at the threshold where they are blocked and where they are allowed, and Galgen, Memory, Teppich and Fange also have the zero-word case with the "Es sind keine Wörter vorhanden." text. `damagedSettings_data` does the same for settings input. It covers a missing file, an empty one, four lines only, a letter in line 6, 16 as a colour, 256 as blue, LF endings with UTF-8 letters, and 4096 bytes of generated garbage. These are rule tables. They describe how thresholds and line parsing behave, not how the form presents the result.

The rules are now the session's responsibility, so these tables duplicate what the session's own tests should hold. That is probably where the equivalent rows belong, and I still need to check that each removed case has a counterpart there before dropping it here. If the form keeps the full tables, every rule tweak breaks two suites, and a failure in the form suite would not tell me whether the menu wiring or the rule is wrong.

I could leave the tables as they are and let them serve as integration coverage. Doing that keeps the coupling the refactoring was meant to remove. Instead, the form keeps a few representative rows that prove the path from menu command to session verdict to message box. For gates, I keep "Lesen 2", which is blocked with message `a`, and "Lesen 3", which is allowed with an empty message. Those two give one refusal and one pass on the same command, Command2. I also keep "Galgen 0" with message `b`, so the second message text and a different command, Command14, are both exercised. For damaged settings, I keep "missing", which falls back to "1001", 10, 12, black and no letters. I also keep "four lines", whose switches "0110" differ from the defaults and so show that values read from the file actually reach the panel. I will add a short comment at the top of each table so the next reader knows the narrow scope is deliberate.

One edge case is that "Lesen 0" used message `a` rather than `b`, which is an odd asymmetry in the rule. It is a rule detail, so it moves to the session's tests and not here. The same holds for the out-of-range blue falling to 0 seen in "256 as blue" and for the UTF-8 decoding in "LF and UTF-8". Dropping the garbage row also removes its generator loop, so no leftover variable remains. The `gates` and `damagedSettings` test bodies stay unchanged, because the columns stay the same.

After this, the form tests should pin three things. A blocked command shows the session's message. An allowed command shows none. Switches parsed from a settings file, including ones that differ from the defaults, appear on the panel, while a missing file yields the defaults. Anything finer than that should be asserted against the session directly.